When a bill sits below the room's minimum spend, the order mode has to handle the "最低消费补差价" top-up line the way each edition expects. At checkout the difference should be added as a consumption line, and any earlier top-up should be replaced, or removed once it is no longer due. When consumption is added, the hotel edition should drop a stale top-up, while the spa edition and this program keep it. A room line that happens to carry the same name must never be taken for the top-up. This matters because the bill total and the saved total depend on it.

The top-up is an ordinary consumption line in Hotel_XFMX named 最低消费补差价. Nothing in the schema marks it except that name and IsRoom=0. My new writer, AddMinConsumeLine, already opens the row with bound parameters on CLCode, BillCode, IsRoom=0 and CLName. It reuses the row if one is found and otherwise calls AddNew. It always takes a fresh ID from NextId, prices the line at MinConsume minus TotalPrice with quantity 1 and agio 1, and records the user as BillMan. What is missing is a scenario that pins down how the mode step behaves across editions and messages. The test file also needs HotelMode.h and HotelStore.h for HotelMinConsumeStep, HotelEditionFor, CalcHotel(s) and the add and delete helpers.

I build one bill, M1, for room 101. It has a goods line of 100 and, on purpose, a room line (IsRoom=1) that carries the top-up's name. Every case asserts that this row, ID 2, survives, so that both the step and the writer filter on IsRoom. For each case I clear top-up lines and, when the case asks for it, insert a stale one of 40. I set MinConsume on a fresh object and run the step with the edition derived from the soft ID. I then compare h.TotalPrice, the Hotel_BKKD TotalPrice formatted through HotelNumText, and the exact top-up row, including BillMan.

The ordering differs between the two messages, and the test mirrors what loading does. For 1166 (checkout) the group is totalled with CalcHotels before the step, because the step compares that total with the minimum. For 1164 (adding consumption) the step runs first and CalcHotel totals afterwards. Doing it any other way would test a sequence the window never performs. With a stale 40 the pre-step total is 140, which is why the "total at the minimum spend stays" case uses a minimum of 140. At equality the top-up must be left alone, not rewritten to zero.

The cases I want cover several outcomes. For 1164, the hotel edition (21) removes the top-up, giving a total of 100, while the spa edition (26) and this program (35) keep it, giving 140. For 1166, edition 21 with no stale line and a minimum of 300 gets a top-up of 200. Edition 29 with a stale line has it replaced by 200, computed against the total without the old line, so not 160. Edition 22 with a minimum of 80 loses a top-up that is no longer due. Edition 24 at exactly the minimum keeps its line. A minimum of 0 adds nothing. Soft ID 35 and the spa edition do not top up at checkout at all, and the spa edition keeps its stale line untouched.

Separately I exercise the writer directly. I use a code containing a quote, 10'1, to show that the values are bound rather than spliced into SQL. Writing twice, first at a total of 100 and then at 120 with a minimum of 150, must leave exactly one row. That row should have a different ID from the first write and carry Price and SumP of 30. DelMinConsumeLine must then leave no row for that code.

One edge I keep in mind is that Price and SumP being derived from OriginPrice through clsMtl's setters matters here. The expected strings of 40|40|40|40 and 200|200|200|200 assume that agio 1 gives CJPrice, Price and SumP equal to OriginPrice. If rounding or the Serial column mapping refuses a column, the writer reports it through the why text, and the test surfaces that text.